Loading an object list from a file decides "the file ended" versus "the read failed" by asking the device afterwards whether it is at its end. That is indirect and can be wrong on some devices. The cases must be told apart reliably: keep the last item at a clean end, and drop a possibly cut one after a real failure.

Today `ObjectListLoader::load` calls `file.read(kChunk)` and gets a `QByteArray`. An empty result can mean either end of data or an error, so the loop guesses with `file.atEnd()`. That makes a second query to the device, whose answer may not match what the read itself saw, probably on sequential devices most of all. `complete` then decides whether `parser.finish` may take the trailing, unterminated item. The read overload that returns a `qint64` already reports the difference: -1 is a failure and 0 is no more data. I will use that count directly and set `complete` to `n == 0`.

Reading into one `QByteArray` buffer, allocated once with `kChunk` bytes and `Qt::Uninitialized`, also stops the loop from allocating a fresh array per chunk. The parser should see only the first `n` bytes. I will pass a `QByteArrayView` over them, so I still need to check that `parser.feed` accepts a view. The `room` limit and the batch flushing stay as they are. A test should pin down two cases: a file whose last entry lacks a terminator still yields that entry, and a device that fails mid-read does not add the cut entry.